Updating the active set from contacts is a member of the island manager, so the island header has to know about colliders, the narrow phase and both kinds of joints. I want that step to be a standalone operation on an island manager. Island bookkeeping should not depend on the collision and joint types, and islands must still come out the same.

Today the test `Scene::update_islands` helper calls `islands.update_active_set_with_contacts(dt, length_unit, bodies, colliders, narrow_phase, impulse_joints, multibody_joints, min_island_size)`. The pipeline's `build_islands`, the benchmark `World::step` and the solver test's `make_islands` do the same. I'm moving the operation into its own header, `island_manager_update.hpp`. It becomes a free `update_active_set_with_contacts` that takes the `IslandManager` as its first argument and then the same parameters in the same order. The island manager then probably no longer needs to pull in the narrow phase or collider set. I'm not keeping a member that forwards to the free function. That would keep those includes in the island header, which defeats the point.

In this helper, the call passes `islands` first and adds the new include. The defaults of `min_island_size = 128` and `length_unit = 1.0f` stay as they are. The pipeline call site dereferences `*w.islands` because it holds a pointer. This is a behaviour-preserving move, so the existing island and sleep tests that go through `update_islands` should pass unchanged. They are what pin it down: island counts and body membership must match what they were before.